When I import masters from a Tally file, anything whose parent is Tally's top level, which Tally writes as "&#4; Primary", is not placed at the top level. The importer looks for a parent named "Primary", cannot find one, and reports only "parent not found". Stock groups, godowns and cost centres whose parent never arrives are dropped with no message at all. I want "Primary" in any case, with or without Tally's marker, treated as the top level. I also want every master that cannot be placed reported, with the name of the parent it was waiting for, so nothing is lost without notice.

Today `tally_parent` trims the text and turns only "not applicable" and "any", in any case, into the empty string, which means top level. Tally writes its own top level as "&#4; Primary". The reader probably drops the entity reference and leaves " Primary", but a raw character 4 byte could also reach us. In both cases the value survives as a real parent name. `create_in_passes` then never finds a group called "Primary", so "Under Primary" ends up among the leftovers. `import_groups` reports those leftovers as "Group X: parent not found". The stock group, godown and cost centre importers throw the returned leftovers away and say nothing.

The right place for the fix is `tally_parent`, because every caller that reads a PARENT (and, by the look of the header, other Tally fields that carry its own marked values) goes through it. I'll strip any '\x04' bytes before trimming, so "\x04 Primary" folds down to "Primary". Then I'll add "primary" to the lowercased values that mean none. The alternative is to special-case "Primary" inside each import function. That would repeat the check four times and miss other callers, such as item stock groups and godown names in batch allocations, which are better off seeing the same rule.

For reporting, I'll add a small helper, `report_orphans`, that takes the kind label and the leftover objects. For each one it pushes "Kind Name: parent 'P' not found". It recomputes P through `tally_parent(o->text_of("PARENT"))`, so the name shown is the cleaned one and not the raw text. The groups importer switches to this helper, and stock groups, godowns and cost centres wrap their `create_in_passes` call in it with "Stock group", "Godown" and "Cost centre". Units and voucher types don't go through `create_in_passes` in the same way, so they stay as they are.

Edge cases: a cycle such as Ping and Pong leaves both as orphans, each naming the other as its parent, which is the right message. A stored group really named "Primary" can no longer act as a parent, but in Tally that name is the top level, so the tradeoff is acceptable. Stripping the byte happens before the trim, so surrounding spaces are still removed. The order of issues changes for existing tests. Group issues lose "Under Primary", and the combined-masters test gains a stock group issue ahead of the voucher type ones, so those expectations need updating. Callers elsewhere, such as ledger state handling, will probably start relying on `tally_parent` too. The header comment has to describe the new behaviour.

Tests should check the following. "Under Primary" is created with parent 0, and the group count goes up by one. Orphan messages quote the missing parent exactly, for example "Group Orphan: parent 'Nowhere' not found". A stock group with a missing parent now appears as "Stock group Lost: parent 'Missing' not found". "&#4; Primary" and bare "PRIMARY" both land at the top level for groups, stock groups, godowns and cost centres. A godown or cost centre under an unknown parent is reported and not silently skipped.